The surface-material tests are out of step with the rest of the test suite. They build their log capture from the support helper and must spell out the loader's logger name, "quorvel_scene::loader", by hand at each use. That ties the tests to an internal string, and a rename would quietly break them. They should use the same log capture that other scene loader tests use, with no logger name to repeat. The file's include order and line wrapping should also match the project formatter, so that running it leaves the file unchanged and real edits are easy to review.

Two tests in this file check what the loader logs. ATextureThatFailsIsDecodedAndReportedOnce expects "could not decode surface texture" exactly once when one broken texture backs three surfaces. WindowTexturesLetDaylightThroughWithTheirMask passes a truncated window-mask PNG and expects the surface to stay transmissive with no masks. Both build a support::LogCapture from "support/log_capture.h" and pass the literal "quorvel_scene::loader". That string has to match whatever name detail::loader_log() registers. If the two ever drift apart, the count assertion fails for a reason unrelated to the behaviour being tested.

The decoded-texture test is moving to a LogCapture from "log_capture.h" that takes no argument, so the capture helper is being shared across the loader tests. I'll switch this file to the same one. That means including "log_capture.h" in place of the support header and constructing the capture as plain `LogCapture log;`. The assertions stay the same: a count of 1 for the decode message, transmissive true and empty transmission_masks for the bad mask. They should read just as they do now, because the argument-less capture presumably listens to the loader's logger, or to everything the loader emits. I still need to check that. If it only hooks a default logger and not the loader's, the count would drop to zero and the decode test would fail. So I'll confirm the capture's scope before relying on it, rather than assume it.

I could also keep the support helper and hide the name behind a constant. But then two capture helpers would live side by side, and the sibling test is already leaving the support one. Using one shared helper is simpler.

The rest of this file is formatter output and changes no behaviour. The <gtest/gtest.h> include moves up to sit right after the file's own header. The bsp_surface_material call and the ternary in surface() are rewrapped. So are the long plain_texture lambdas, the initializer list passed to load() with its aligned comments, and the wrong mask entry. The SurfaceTransmission cases table gets packed into columns, and the w.texture call is rewrapped. The same formatter pass touches the decoded-texture test, the texture-tick test and load_materials' parameter alignment in the loader source. I'll run it over the whole loader test set together, so no file is left half-formatted.

There are edge cases to watch in the reflow. Comments attached to initializer-list elements must stay on their elements, for example "6: a portal has no detail texture" must still follow surface(detailed, 0x4000000). The packed cases table must keep its five entries in the same order, because the loop uses c.package in SCOPED_TRACE and each expectation is paired with its package name. The flag values in from_flags must come through unchanged.

Other files need some care too. Any other test that still constructs support::LogCapture with a name needs a look so the suite uses one helper. The build must still find "log_capture.h" from this test's include paths. The SceneFixture's new texture helper in the fixture source is separate work and needs nothing from this file. The tests themselves are what pin down the result. The decode warning is counted once across repeated and masked uses of the broken texture. A malformed mask is rejected with no transmission mask and the surface still transmissive. The package cases keep their expected transmissive values. All of them should pass unchanged with the argument-less capture.